When a device operation such as reading or writing the program or setting the clock fails, the report judges whether the device answered by counting any bytes received during the whole operation. If early frames got replies but the last frame went unanswered, the report still says the device replied. That misleads the user about the cause. The report should reflect whether the last frame sent got any reply.

Right now the port wrapper counts only total bytes read, in `bytesRead_`. Each `DeviceSession` operation stores `bytesRead()` before it runs and passes that to `finish`, which checks `bytesRead() > readBefore` to decide whether the device responded. A multi-frame exchange that gets replies at first and then goes silent counts as "responded", but the failure came from the unanswered frame. I'll add a second atomic counter. `readWaiting` increases it, and `write` resets it to zero, so it holds the bytes received since the last frame went out. The wrapper exposes it as `readSinceLastWrite()`. It is atomic like `bytesRead_`, probably because the exchange's reader thread increases it while the session reads it.

With this counter, `finish` no longer needs a baseline. The `before` snapshots in `writeProgram`, `readProgram` and `syncClock` can go, and the signature changes in the header as well. I'll also pass the complete failure phrase, for example "запись программы не выполнена", in place of the bare operation name. The wording inside `reportOperationFailure` needs a look so the message does not say "failed" twice. A test should cover a fake port that answers one frame and then stays silent, and expect the report to say no reply.